The test-support structs that describe on-disk file contents (the stock table, store file, lookup settings, lookup file, gift card file) are named with a "Spec" suffix. That suggests a specification rather than the literal byte image the helpers write. They should be named for what they are, and every test that builds one should use the consistent name.

Across the test suites, fixtures build a `testing_support::StockTableSpec`, fill `size_code`, `items` and sometimes `records`, and hand it to helpers such as `write_stock_table` or `write_store`. The same pattern holds for `StoreFileSpec`, `LookupSettingsSpec`, `LookupFileSpec` and `GiftCardFileSpec`. These structs describe the contents of a file image, not a specification, so I am renaming the family to an "Image" suffix in one sweep. A partial rename would leave a mix of names.

In this file the change is small. The using-declaration switches to `StockTableImage`, and `open_table` declares its local as that type. I keep the local variable name `spec` so the rest of the body stays as it is. Other call sites keep their local names too, for example `old_spec`, because renaming variables is churn beyond this task.

The real work is in the shared testing_support header, which probably needs a check for any leftover aliases. There are no behavioural edge cases. The existing tests must still compile and pass unchanged, and that is all that pins this down.